When a PDF export fails because the file cannot be written, the error message names the file but gives no reason. That leaves the user guessing whether a folder is missing or something else is blocking the path. The message should keep naming the file and add, on a second line, the system's own explanation of why the write failed.

Today the failure message is the fixed prefix "The PDF file could not be written: " followed by the path, converted to Windows-1250. The path is absolute when the dialog supplies it and just "merin.pdf" when no dialog can be shown. The underlying cause is dropped, even though the OS knows it. In the test, one case has a missing parent directory ("hiányzó") and the other has a directory already sitting where merin.pdf should go. These two failures have different causes but produce nearly the same text. I want the reason on its own line after the path, separated by "\r\n" to match the Windows-style text the message already uses. The reason should be the system's wording, such as "No such file or directory" and "Filename refers to a directory", and not a fixed phrase of ours.

The writing code probably needs to capture errno or an error_code when the open or write fails and append its message. I still need to check where the message is built and how the strings get converted to Windows-1250. The test should pin down the full text of each case: path first, then CRLF, then the reason. I'm renaming the test so it says "and why".